Committing finished downloads (sync, note, rename) blocks the session loop while other jobs wait. That work should run in the background. A background database save must still never record a finished range whose file data is not yet safely on disk.

Right now a SaveWork holds the path, the image bytes, the files to sync, failedSyncsHandled and a tag. PerformSave syncs and closes those files, passes the failures to failedOnSaver, and then checks whether an earlier failure makes the image unsafe. Once finished files are synced on a separate committer thread, an image taken by saveInBackground can already claim ranges of finishes whose syncs are still running there. The saver needs a way to wait for that disk work before it trusts the image. I am adding an optional beforeImage callback to SaveWork and a defaulted parameter to submit. PerformSave calls it after its own syncs and before the failure check, so a sync failure the committer reports is counted too.

I am using a callback rather than handing the saver the committer itself, so the saver stays unaware of commits. The session captures the committer's submitted count and calls waitSynced on it. The callback defaults to empty, so existing callers keep working. When a pending save is replaced, the newer save's wait covers the older one's, so the newer callback simply replaces it. A test should check that an image claiming a finish being committed is not written before that finish's sync completes, and that a failed commit sync turns the save away.